The ROM phrasing settings are plain strings: the region form, motion form, side position, side form and capitals, as well as each section's measure layout. A misspelt value compiles and then quietly behaves like some default, and sideText and learnPhrasingProfile accept any text as a side form. These choices should be closed sets that the compiler checks. The stored JSON must keep the same names, and a stored profile must still read back equal to what was written. A name outside its set should read as a sensible default rather than fail.

Today RomPhrasing keeps regionForm, motionForm, sidePos, sideForm and caps as std::string, with the allowed values listed only in trailing comments. PhrasingProfile::layout maps a section role to the string "inline" or "list". The reader in readRomText assigns literals such as "letter-x" or "after-motion", and every consumer compares against literals of its own. sideText takes a std::string_view form, and its test even passes "something else" and expects "right", so an unknown form silently acts as "word". learnPhrasingProfile takes plainSideForm the same way. Nothing ties the writer's spellings to the reader's.

I want one enum per choice: RegionForm, MotionForm, SidePosition, SideForm, NameCaps and MeasureLayout. Each gets a constexpr NameTable from common/name_table.h that maps values to the exact strings used today. With the names unchanged, the JSON form stays the same and stored profiles keep loading. An alternative is to keep the strings and validate them only on read, but that leaves the in-code typo problem untouched. Hand-written switch functions for each direction are another option, but they are two places to keep in step. A single table serves both directions. A static_assert in the implementation file can check that every table's names are distinct, so no two values collide on read.

The read side needs a rule for names outside a set, because an enum cannot hold them. I'll have phrasingProfileFromJson map an unknown name to the field's default: region form "full", caps "upper-first", and so on. A layout reads as "list" unless it is exactly "inline". That probably matches how the string was treated before, when only "inline" was checked for, though I still need to confirm that against the writer. I'll document both rules in the header comment. Round-trip equality still holds, because the writer only ever emits table names.

While I'm in readRomText I'll pull the side-form classification out into a small sideFormOf helper that returns a SideForm. The parenthesised-letter, parenthesised-word, bare-letter and word cases should read the same as before. The motion, region and side-position assignments become enum values, and the capitals detection must now yield NameCaps. sideText's signature changes to SideForm, and learnPhrasingProfile's default becomes SideForm::Word, so any caller passing "letter" or "word" has to change. The remaining places that compare these fields, such as writeRom and the profile JSON code, still need a careful pass. The section template is getting the same treatment, since its tests now use SectionStyle, so this fits the same direction.

On edge cases: RegionForm::None and the empty-joiner letter-x form must keep writing exactly as before. The sideText row with the bogus form string can no longer be expressed and should go. The "X" side must still give an empty string. A JSON field of the wrong type should still make fromJson return none, which is different from a string that is merely unknown.

The tests should check that every RomPhrasing built with the enums writes the same text as before. The learnRomPhrasing expectations can stay as string names compared through the tables' name(), which also proves the tables spell things the old way. Beyond that, the JSON round trip should hold for a profile that uses non-default values. An unknown region form or caps name in stored JSON should read as the default. An unknown layout name should read as list. Failure messages that used to stream the form string should print the table name instead.